The `--status` check can only report what the settings already say: the last error and the installed backup. It cannot tell how long it has been since a backup run last succeeded, and it has no count of failures. Monitoring needs that history to warn when backups go stale. Each sync run's success or failure should therefore be kept where `--status` can read it, with warning and critical thresholds given in hours.

Today SyncService hands each finished run to applyOutcome through the frame's record callback. applyOutcome writes the installed backup or the last error into settings and returns an error_code when settings refuse the write. Nothing keeps a dated history of runs. I will give the service an optional RunHistory pointer, set with setRunHistory in the same style as setVerdicts. Once applyOutcome has run, a new recordRun step counts the run. If the pointer is null, recordRun does nothing, so tests that never set a history behave as they do now.

A run counts as failed when the outcome is failed or when the settings did not take the result. That matches how the menu already counts a run. Otherwise recordRun records a success with the time, the destination and the manifest size. This logic goes inside the record lambda, not inside applyOutcome, because applyOutcome is where the settings' error is produced. The agent's main has to wire in RunHistory::shared(). A test should pin down both results: a failed outcome counts as a failure, and a successful outcome whose settings write errors also counts as a failure.